The Argos Translate settings panel always shows its text in English, even when the user runs the program in another interface language. This covers the help button, the Python directory label, the folder field's placeholder, the Change button, and the title of the folder picker. Those strings should follow the chosen interface language like the rest of the program. The folder picker's title also says only "Select folder:", which tells the user nothing about which folder is wanted. It should say plainly that the user is choosing the Python environment folder.

Today the panel's constructor builds every visible string straight from a QStringLiteral: the "Ho&w to configure Argos Translate" button, the long "Python &Directory: …" label, the placeholder "Folder of a Python environment with argostranslate", and "&Change...". choosePythonFolder passes "Select folder:" as the title to Desktop::instance().existingDirectory. None of these go through TextLookup, so a translated interface still shows this panel in English. The panel's own title, "Argos Translate", is handed to EngineSettingsPanel, and I leave it alone here because it is a product name.

Wrapping each literal in TextLookup::text at construction only works if the language file is already loaded when the widgets are built. MainWindow currently calls TextLookup::load late in startUp and then calls translateNewerTexts to fix up strings afterwards. That load is moving into the MainWindow constructor, ahead of buildWidgets, so text looked up at construction time comes back in the interface language. Given that, I look the strings up once, where they are created. That is simpler than adding this panel to a separate retranslation pass. The panel's text is not expected to change while the program runs, so there is nothing to recompute later.

For the folder picker I also replace the vague "Select folder:" with "Choose the Python environment folder". The message is the key for translation lookup, so this is the point to fix the wording, before translators start keying on the old text. The ampersands in "Ho&w" and "&Change..." stay inside the looked-up text. A translation can then pick its own Alt keys, and the label's buddy still points at m_editPython, so Alt+D still reaches the field. The object names stay untranslated literals, because tests find the widgets by them. Reformatting the long label call is only layout. I also move the desktop/desktop.h include into alphabetical order.

A test should check that with no language file loaded, the button, label and placeholder texts are exactly the English strings above. It should also check that the fake desktop records "Choose the Python environment folder" as the directory dialog title when Change is clicked. If the test fixtures can load a language file, another check should confirm that a translated entry reaches the help button.